On high-density screens, a window's buffer has more device pixels than its logical size, but the canvas has no notion of pixel density. Callers have to fold the scale into every matrix themselves, which changes what Matrix() reports and breaks painting inside visual fills. ClearRect also treats logical coordinates as buffer pixels. The canvas should accept a screen density so that drawing keeps logical coordinates while the surface gets scaled output. Cleared areas should cover whole device pixels, and nonsensical or extreme densities should be handled predictably.

Today DeviceMatrix is just matrix_, multiplied by visualBase_ while a visual fill paints. ClearRect passes its logical rect straight to OnClearRect. The only way to reach a denser buffer is to bake the density into the matrix a caller sets. Then Matrix() no longer reports the logical matrix. FillVisual also stores DeviceMatrix() as the visual base, so any scale inside it would be applied again on top of the base.

I'll keep a deviceScale_ and apply it as the last factor, after every other matrix, so translations are scaled too. To do that I split out DrawingMatrix, which is the matrix times the visual base with no density. DeviceMatrix multiplies that by a scale-only matrix. FillVisual must record DrawingMatrix as the base, not DeviceMatrix, otherwise nested fills pick up the density twice. The setter re-sends OnSetMatrix only when the value actually changes. Anything not above 0 becomes 1; the test is value > 0, so NaN falls through to 1 as well. Values are capped at 16. Ratios below 1 are accepted.

At scale 1, ClearRect keeps today's path untouched. Otherwise I scale each edge, floor the left and top edges and ceil the right and bottom ones, so the cleared area covers whole device pixels. A 1/64 tolerance keeps an edge that lies a float rounding error off a pixel border from grabbing an extra pixel. Clipping probably also goes through DeviceMatrix, but that still needs a check. Outside this file, the pending-rect bounds need the same alignment at the ratio, and effect blur radii need to grow with the bitmap's scale.

Tests should check the following. Translation is scaled after the matrix, while Matrix() stays logical. ClearRect is unchanged at scale 1 and widens at 1.5, so {1,2,3.2,4} becomes {1,3,5,6}. An edge like 4/1.5 lands on 4, not 5. Zero, negative and NaN scales fall back to 1, 16.5 clamps to 16, and 0.5 is kept.